The trial-mating chart cannot yet be exercised by the ancestry-chart test harness, unlike the themed ancestry form and the pedigree. The trial-mating chart needs the same fixture-based test coverage, so that its layout, including the parents' details boxes, is checked the same way.

The test file already has a generic TAncestryChartFixture template, parameterised on a chart class, its settings class and its sticky-state class. It is instantiated through two aliases, CAncestryFormFixture and CPedigreeFixture. Elsewhere, a details-box grab is being added for the trial-mating parents, styled like the pedigree's, and it is wired to DetailsLayout through BIO_LAYOUT_GRAB. That makes CBioRegTrialMating a third chart that is worth testing in the same way. The simplest route is to include the trial-mating chart, settings and sticky-state headers and add a CTrialMatingFixture alias alongside the others. Writing a separate fixture would duplicate the setup that the template already does.

I still need to confirm that CBioRegTrialMating fits whatever interface the template assumes, such as its constructors and its settings and sticky-state types. Tests built on the new fixture should pin down that the parent details boxes grab DetailsLayout as the pedigree's details boxes do, and that the chart builds and lays out with its default settings.